The volume-name store replaces its file by hand: it opens a temporary file beside the store, writes and syncs it, renames it over the store, then syncs the folder. The alias store repeats much the same sequence, and each store works out the folder path and compares files in its own way. I want the volume-name store to use one shared routine for replacing a file. Its behaviour must not change: the same error trace words, the same crash-test steps in the same order, and a folder-sync failure that is still only traced.

Today `Commit` calls `OpenTemporary`. That opens the temporary path with `O_RDWR | O_CREAT | kOpenFlags` at `kStoreMode`. It refuses anything that is not a regular file with one link, answering `EEXIST`, and otherwise fchmods and truncates the file so a leftover can be reused. `Commit` then runs `WriteStore`, fsyncs, closes and renames. On any failure it traces a word ("temporary", "write", "sync", "write" for a failed close, "rename"), and on any failure after the open it unlinks the temporary file. After a successful rename it opens `sDirectory` and fsyncs it, tracing "directory sync" if that fails. `StorePaths` carries `sDirectory` only for that last step. `SameFile` sits in the file with nothing here that needs it.

The alias store has its own copy of this sequence and its own folder derivation, and probably other stores do as well. Every copy has to get the same details right: open without following a link, check the link count, clean up on failure, pick the folder for a bare name or for a file at the root. I'll move the volume-name store onto the shared replace-file routine. `Commit` will hand it the store path, the temporary path and the mode, plus a writer that turns `WriteStore`'s false into `EIO`. Once the routine owns the folder sync, `sDirectory` and its slash logic go. `sTemporary` stays as it is: when there is no slash, `rfind('/') + 1` wraps to 0, so the temporary file for a bare store name is still just `ZRK_VOLINF_TEMP_FILE`.

I'll leave `WriteStore` alone. It keeps its bool result and its layout, because the shared routine only needs a callback on the descriptor. I could have kept `OpenTemporary` and shared only the folder sync, but the crash-safety value is in the whole sequence, so that is what gets shared.

The crash tests depend on step names and their order, so I'll map each replace step to the old `VolnameStep`. Open maps to `kTemporaryOpened` and write to `kWritten`. The sync step gets nothing, because before this the code announced `kSynced` only after the close succeeded, so close maps to `kSynced`. Rename maps to `kRenamed` and the folder sync to `kDirectorySynced`. The failure words become a table indexed by the failed step, with sync giving "sync" and close giving "write" as before. A `static_assert` ties the table's size to `kRename`, so a new step forces an update. A failed folder sync still returns 0 and only traces, now read from `bFolderSynced`.

Some things I still need to confirm in the shared routine. Does it unlink the temporary file on every failure? Does it still refuse a symbolic link, a non-regular file and a file with more than one link, and still truncate and chmod a leftover? Does it report the folder-sync step even when that sync fails? The old code always announced `kDirectorySynced`. I also need to check that `iError` is nonzero exactly when `eFailed` names one of the five failing steps, so the table index stays in range.

The tests should pin down several things. The crash steps fire in their old order. A failed write, sync, close or rename leaves the old store intact, removes the temporary file and traces the same word. A leftover temporary file is reused. A symbolic link or hard-linked file at the temporary path is refused. A store at the root and a store named without a folder both get their folder synced. A folder-sync failure still returns success.